The N1 shape test checks that higher-altitude lines never fall below lower ones only in the cold, flat-rated region below each break. Above the break the ordering goes unchecked, so chart data that crosses there slips through. It should be caught from 0 ft up.

Today the test EveryChartKeepsTheFlatRatedShape walks the cold segments and asserts that each altitude's line, evaluated with EvalLine, is at least the next lower one minus 1e-9. The hot segments past each break temperature tb[k] get no such check. An inverted hot line could therefore pass even though it breaks the expected monotonic shape. I want the same ordering check on c.hot, starting at the later of the two breaks, std::fmax(tb[k], tb[k+1]), so both lines are in their hot regime. It runs up to 10.0 when antiIce is set and 50.0 otherwise, stepping 0.05.

The edge case is the -1000 ft line. Just above its break, the given 0 ft lines sit below the -1000 ft meeting point. That is how the chart reads, not a fault, so I start k at 1 and leave that pair to the chart data. A comment should say why. The failure messages keep the altitude and temperature, as the cold loop does.